When a file listing fails at the site's top folder, the error reads "the file listing for directory """ with an empty name. It should name the top folder sensibly, and should drop the guessed causes when the site refused, the request was cancelled, or the answer came too late.

Right now errorWithStatusCode takes the last non-empty section of _remotePath, passes it through FileName::pictured, and puts it into one sentence. That sentence also carries the guesses: missing directory, no permission, or a parse failure. At the root, that section is empty, so the user sees a pair of empty quotes. And because the guesses are part of the single suggestion string, they show up even when titledError adds a refusal or a cancellation note that already explains the failure.

titledError now takes the failure sentence and a separate guess. It appends the guess only when there is no refusal, no cancellation and no late answer. So I split the text in two. I compute the last component once. If it is empty, I say "the site's top folder"; otherwise I say "directory \"%1\"" with the pictured name. Any other callers of titledError probably need the same split, which still needs a look. A test should cover a root path and a nested path, and should check that the guess is missing when a refusal is set.